The JSON record descriptions for the remote creation wire types (PaneRuntime through Snapshot and Frame) are declared inside the JSON library's namespace rather than next to the types they describe. They should live with their types so serialization finds them like other records do.

Right now the TOLVO_JSON_RECORD declarations for remote::creation::PaneRuntime through Snapshot and Frame are opened inside tolvo::json. That fits a scheme where the macro specializes a trait owned by the JSON library. The record mechanism probably now expects descriptions to be found through the described type's own namespace, likely via argument-dependent lookup. If so, records left in tolvo::json are no longer picked up, or they clash with how other modules register theirs. The fix is to reopen tolvo::remote::creation around the same declarations and leave each field list unchanged. The qualified names such as remote::creation::Frame still resolve from inside tolvo::remote::creation, so I can leave them as they are.

I still need to check that the unqualified helpers the macro bodies use, R, field and Presence::Optional, are visible outside tolvo::json. They may come from inside the macro, or may need a using-declaration. Other modules' record blocks probably need the same move. A test should round-trip a Frame both with and without the optional snapshot, and check that process_status and session serialize under their listed keys.